Saving a capture to a file should show the file's name in the status bar and move the progress bar, just as saving a picture does. Today the capture code cannot choose which bitmap gets written without losing that display. Only JPEG and BMP output of a true-colour grab avoids the store's copy; other formats go through it.

Today SavePictureFile does the whole job in one routine. It puts "<name>を保存しています..." in status panel 0, resets and shows the progress bar, and hands ThrottledProgress(host.FileProgress()) to SaveGraphicToFile. When the save returns, it sets the bar to 100 and then hides the bar and clears the status text. When the save raises, it only hides and clears, then rethrows. The capture host reaches this through SaveCapture and SaveCaptureBitmap, so OutputCapture has to pick one of two host calls to decide what gets encoded. I want the capture code to choose the bitmap itself, in one place, while the window still shows the save. Adding more save entry points to the host per case would keep the format decisions split across two modules. Instead I'm exporting just the display part. BeginFileSave shows the name and returns the progress handler. EndFileSave(written) sets the bar to 100 only when the file was written, then hides the bar and clears the text. SavePictureFile is rebuilt on these two, and its behaviour probably stays the same.

On the capture side, TCaptureHost trades SaveCapture and SaveCaptureBitmap for SavingFile and FileDone. The main form's host forwards them, returning an empty TProgressEvent and doing nothing when MainForm is null. OutputCapture must call FileDone(false) when the save raises as well, so the window is not left showing "saving". Tests should pin down three things. A normal save shows the name, leaves the bar at 100, then hides the bar and clears the status text. A raising save hides the bar without setting 100 and clears the text. A capture file gets the same status text.